Dictionary phrases such as "w każdym razie" or "od czasu do czasu" fail to match when they open a sentence and so start with a capital letter. They then come out word by word instead of as the phrase. Capitalised sentence starts should match the same phrases as their lowercase forms.

MatchPhrase looks for the longest dictionary phrase at the start of the text. The lookup keys are stored as the phrases are written, in lowercase. The first probes can survive a capitalised first letter. The probes past the first two words walk on from where the capitalised key would stand, though, and that is away from the phrase's line. So a sentence-initial phrase of three or more words gives result 0. I could make every probe case-insensitive, but that means touching the ordering and comparison logic.

The simpler fix is a fallback after the search. If nothing matched, the text is not empty, and IsUpperChar says the first byte is upper case, I lower the first character with LowerFirstChar and call MatchPhrase again with the same capital argument. The recursion stops on its own: I recurse only when the lowered string actually differs. The retried call's own check of the DoNotTranslate list still applies to whatever it matches. Tests should cover "W każdym razie" and "Od czasu do czasu" at sentence start, a capitalised text that matches no phrase returning 0, and the empty string.